The settings dialog's MCP server row gives no feedback while a start is in flight. After Start is clicked, or after Apply with a new port, the row keeps saying "Stopped" until the server reports back, so it looks like nothing happened. Separately, when the last start failed because the port was taken, entering a free port and applying does nothing, and the old failure message stays. The row should show that a start is pending. Applying a new port after a failed start should retry on that port right away and clear the stale error.

Today refreshMcpRow has two branches. If the server is running, it shows the green running state and the Stop button. Otherwise it shows either "○ Stopped" or the failure text. onMcpStartStop sets m_mcpStartRequested and emits mcpStartRequested, but it never refreshes the row, so nothing changes on screen until the server answers. onMcpApply returns early whenever the server is not running. That early return is what leaves a port-collision failure stuck: the user fixes the port, applies, and nothing is retried.

I'll give refreshMcpRow a middle state, placed after the running check. When a start has been requested and there is no failure, the row shows "○ Starting..." in orange and the button still reads Start. Every place that sets m_mcpStartRequested will call refreshMcpRow before emitting, so the pending state shows at once. setMcpFailure needs to clear m_mcpStartRequested when it gets a non-empty reason, because a failure answers the request. Otherwise the row could fall back to "Starting..." once the failure is cleared. I'm not sure the success path resets the flag. I'll check that the running check wins in that case, and it does, since it comes first.

For Apply, I'll add a branch before the existing guard: the server is absent or not running, m_mcpFailure is non-empty, and the port is non-zero. In that case it clears the failure, marks the start as requested, refreshes and emits, with no stop request since nothing is running. I'm limiting this to the failure case so that Apply on a server the user stopped on purpose doesn't start it. Tests should pin down four things: the row shows "Starting..." right after Start, a failure replaces it with the failure text, Apply with a new port after a failure emits a start on that port, and Apply while plainly stopped emits nothing.